The number helpers only know how to centre a window, while the window placement code keeps its own copy of the same twips arithmetic so it can place a window at any fraction of the free space, such as a third down. Both should share one tested implementation.

Today centredOrigin in the numbers header rounds the outer-minus-inner twips difference to a whole number, with halves going to even, and then halves it, truncating toward zero. The placement service declares and defines its own freeSpaceOrigin that does the same thing with any divisor. I am moving the general form into the numbers helpers under the name freeSpaceOrigin and dropping centredOrigin. Centring becomes a call with a divisor of 2. This is better than keeping both, because the two copies could drift apart in how they round.

I am adding a guard so a divisor of 0 returns 0 instead of dividing by zero. The placement code then drops its copy, and every caller of centredOrigin probably needs to switch to a divisor of 2, which still needs checking. The test should become a table. It should keep the existing halving rows: a negative difference, 0.5 rounding to 0, and 1.5 rounding to 2. It should also add divisor-3 rows, 12000 and 3000 giving 3000 and 12000 and 3001 giving 2999, plus a divisor-0 row that returns 0.